In extended extraction, a wrong standard price gets dropped only when the JSON-LD stage set it. Examples are a tiny number read as 1.00 or the price of a product in a list. When the same kind of wrong price comes from meta tags or microdata, it survives even though the extended readers read those sources in full and found no such price for the page's own product. Such prices should be rejected the same way.

Right now `Inputs` carries one flag, `price_from_ld_json`. The caller sets it when the JSON-LD stage changes the price, and `apply_price` uses it, along with a zero amount, to drop a standard price that no decision replaced, unless it equals the search result's price. Meta tags and microdata go through the same full reading in the extended readers, but a bad price from them is kept. A single bool can't say which stage set the price, so I'm replacing it with an enum naming the stage that set it last. The caller records it after each of JSON-LD, Next data, meta tags and markup, and only when the amount changed.

Markup is a special case. The markup stage tries a WooCommerce amount first, and the visible-price reader reads that only next to the product. So markup counts as fully read only when `find_woocommerce_amount` finds nothing, and `apply_price` now needs the html for that check. Next data and search-result prices stay exempt. The header comment needs to list the broadened rule. Tests should cover a meta-tag price and a microdata price that the readers reject. They should also cover a WooCommerce page where the price stays, and a serp-equal amount that still stands.